In the printed equilibrium table, the row the run actually used is highlighted by switching to the bold font. That font is the body size, so the highlighted row prints larger than the 8-point rows around it and looks out of place. The used row should stand out by weight alone, at the same small size as the other rows.

In writeEquilibriumTable, every row's number, x and y are drawn in page.small, and the row whose point matches run.eqX and run.eqY switches to page.bold. From what the Page constructor sets up, small is a copy of body with an 8-point size. Bold is probably body with weight added, which means it keeps body's size. So the highlighted row changes both weight and size. It can overrun its column widths or line height and no longer lines up with its neighbours. Changing page.bold itself would also change every other place that uses it, so I want a separate font.

My plan is to add a smallBold member to Page. It copies small after small's size is set and then turns on bold, so it keeps the 8-point size. The table then picks between small and smallBold. Other users of page.bold stay as they are. A test should check that the used row is rendered in a font with the same point size as the other rows and with bold enabled. It should also check that unused rows stay non-bold.